The edge index that finds the first edge created for a vertex pair only gives the right answer if each group's entries arrive in creation order. Its sort also switches between two methods depending on group size. I want the first edge of a pair to come first no matter how a group was filled. I also want one simpler sort, because matching depends on this index.

Today FirstEdgeIndex::SortGroup orders each group by the upper vertex only. Groups larger than 16 entries use std::stable_sort, and smaller ones use a hand-written insertion sort. Both keep equal upper vertices in arrival order. The comment says groups arrive in creation order, and that is the only reason the first match of a binary search is the first edge for a pair. That coupling is fragile: any change to how groups are filled would silently pick the wrong edge. std::stable_sort may also allocate a temporary buffer. Entry already carries the edge number, so I can make the order explicit instead of inherited.

I will sort each group with std::sort, comparing by upper vertex and breaking ties by edge. Edge numbers are unique, so this is a strict total order and the result does not depend on which sort is used. That lets me drop the size threshold and the insertion-sort path. The comment above the class changes to say pairs are ordered by edge number, which is creation order. The lookup side should need no change, but it is worth a look. A test should build groups both below and above 16 entries with repeated pairs, fill them out of creation order, and check that lookup returns the lowest edge number for each pair.